When the window's first port scan comes to a port whose lock-file name is taken by something that is not a lock file, such as a FIFO, a symbolic link to a FIFO, or a folder, the scan should not stall waiting on it. It should finish by itself, leave that port out of the list, and tell the user in the user area which port and device are affected. It should also say that the lock file at that path is not a lock file, and what it actually is, so the user can clear it.

The scan tests already check that the first scan lists the ports that open and leaves the status line alone. Nothing yet covers a lock name that is already taken by a non-regular file. A FIFO is the worrying case: opening or reading it could block until a writer appears. A link pointing at a FIFO is the same trap one step removed, and a folder cannot be read as a lock file at all. The lock handling likely checks for an existing lock file before opening a port. If it follows links or opens the path plainly, the scan could hang, or it could misreport the port as busy without saying why. That still needs a look in the PortLock code itself.

What I want is for the lock step to inspect the kind of thing at the lock path without opening it or following a link. When it finds anything other than a regular file, it should refuse the port with a message of the form "lock file <path> is not a lock file but <kind>". The scan then reports "COM5 (<device>)" along with that text and moves on to its end. Reporting in the user area, rather than silently skipping the port, matters because the user otherwise has no way to tell why COM5 is missing. The scan still needs to run through every port, so COM2 stays listed.

The test sets up a device folder with COM2 and COM5. It derives COM5's lock path from the lock folder and PortLock::fileName of the slave device, then plants each kind there through a small helper that can report whether anyone opened or waited on it. The helper also gives the wording the message should use for each kind. The test, run once per kind, pins down four things: the scan finishes, nothing waited on the planted object, the combo lists only COM2, and the user area names both the port with its device and the lock path with the kind.